On Windows, screen readers get nothing useful from our owner-drawn controls. A picture box shows clickable choices, but a reader can neither see nor activate them. A label is only announced as whatever the window class reports. Blind users therefore cannot use forms that rely on these controls. We want readers to get a proper description of these controls, kept current as the controls change. Readers should also be able to pick a picture box's choice, with the same effect as clicking it.

Today the base control's message handler hands each message straight to the class's procedure. The one exception is presses on controls that do not take focus. So WM_GETOBJECT gets the class's default answer, and a PictureBox's choices are invisible to assistive technology. I want the base control to own an optional accessible object that subclasses opt into with makeAccessible(). The picture box and the label will call it in their constructors. When WM_GETOBJECT asks for the client object, the control answers with its own object. I compare only the low 32 bits of lParam against OBJID_CLIENT, because the id may or may not arrive sign-extended. Other object ids still go to the class procedure. The object is reference-counted, since a reader can hold it after the window is destroyed. The destructor therefore detaches it and then releases it, and never simply deletes it.

Several other pieces have to follow. update() must tell the reader view that the control changed. The picture box must report arriving focus, and it must accept a pick message from the view, which it treats as a left click at the middle of the chosen rect plus the border. It has to re-check the index and whether the box is enabled, because the choices may have changed since the reader asked. COM needs OleInitialize in the toolkit, paired with OleUninitialize only if it succeeded. Tests should check that the client object is returned for both forms of the id. They should also check that a pick with a stale index does nothing, and that releasing after destruction is harmless.